Today the main window of 凌川安卓手机格式转换器 is only a placeholder: an 803×541 window whose centre shows its own title in large type. None of the converter can be used. Users need a real main window. It should have a job list they can add files, folders and dropped paths to, and then reorder, rename, remove and clear. It needs profile and choice pickers, an output folder, a preview area, a log, and toolbar and menu commands to start, pause, resume and stop conversions, with per-job progress shown. Each command should be available only when it makes sense for what the window is doing.

Right now the main window's constructor sets the title, resizes to 803 by 541 and puts a centred QLabel with a 20-point font as the central widget. The class holds nothing else: no services, no widgets, no state. Every other part of the converter, meaning the task list, dialogs, options and about box, has nowhere to attach. So the header has to grow into the window's full public surface.

The first decision is how the window gets its collaborators. I don't want it creating the task list, the dialogs or the system actions itself, because then tests can't replace them. So the constructor takes a small context struct holding the app paths plus non-owning pointers to TSystemActions, TWindowDialogs and TTaskListLink. The about box and options dialog are created after the window, so they come in through a separate SetForms call. The things that touch the conversion libraries and the prober are protected virtuals: EnsureLibraries, AddFileJob and BuildRowTask. A test subclass can override those without loading anything real. The default AddFileJob only logs that no prober is bound.

A job row has 25 columns, which I'll name with an enum. Only some are visible: input, duration, size, output, progress, position and converted size. The rest carry the job's parameters, such as codecs, bitrates, frame size, tag, target and norm type. Naming them keeps the delegate and the row code from using bare indexes. The grid delegate needs jcProgress to draw a bar and jcInputFile to elide from the left. Rows are matched to reports by the task number column, not by row position. That way a user can move rows during a run and progress still lands on the right job.

Command availability is easy to get wrong if each handler toggles buttons itself. Instead I'll keep one TWindowState with six values, empty, ready, converting, paused, stopping and ended, and one ApplyCommandStates that derives everything from it. This is why the header has wsStopping and wsEnded. Between the user pressing stop and the last termination report arriving, the start and add commands must stay off. After a run ends, only clearing leads back to editing. One odd case is that the toolbar's 开始 stays on after a user stop while the menu item doesn't, so I track FStoppedByUser separately. 暂停 and 继续 share one toolbar place, which is why their QAction places are stored, and only one is visible at a time.

Adding files also needs care. Each add can end in one of four ways: added, not examined, no task, or no output. That's what TAddFileResult is for, because the second lets the loop continue and the last two abort the whole add. FRowSurgery guards selection handlers against changes caused by moving or deleting rows. FClosing stops row changes once close begins. Rename commits on focus loss, and CommitRename rejects an empty name or one containing a folder. The rest of the window, meaning the working Video_* parameters, pickers, widget pointers and log, is public so tests can drive it directly.

The tests should walk a fake task list through each state and check every command group against a table. They should check the 开始 exception, check that 暂停 and 继续 are visible only in the right state, and check that the empty-list picture shows exactly when there are no rows. After adds, moves and removals, row i should hold task number i+1 and the tasks should match the rows in order. The implementation spreads across the main window source, a job-list source, and whatever sources hold the other handlers, which I still need to look over.